When the plugin is installed in a folder the user cannot write to, such as a protected program directory, its settings and hand-written script are silently lost. Saving writes the .ini and .script beside the module, every failure is ignored, and nothing tells the user. The settings should still be kept somewhere writable, preferably the player's own settings folder, and reused from there on the next load. If no location can be written, the user should get a clear warning. A failed save must never leave the script half-written.

Today `SettingsFilePath` and `ScriptFilePath` are simply `ModulePath` with ".ini" or ".script" appended. `WriteSettingKey` discards whatever `WriteProfileText` reports. `WriteSettingsFile` writes the language key and then every value and caption key regardless of earlier failures. It then writes the script with `WriteTextFile` to `ScriptFilePath()`, which ignores the `iniPath` it was given. `SaveSettings` returns nothing. In a read-only module folder each write fails quietly and the user only finds out on the next start. The script is also written in place, so a failure partway through can destroy the one piece of text the user typed by hand.

The host can report its own settings directory through `IPC_GETINIDIRECTORY`. I plan to query it in `Init` and store it in a new `PlayerSettingsFolder`. The fallback location is a "Plugins" subfolder there, holding files named like the module. Where to load and save is decided in one function, `SettingsBase`. If a copy already exists in the player folder, that copy wins, so a user who was once moved there keeps using it. Otherwise the files stay beside the module when that folder can be written, or when the host gave no folder at all, and only then go to the player folder.

I considered checking permissions, but that misses read-only media and virtualised folders. Creating and deleting a probe file in the folder is the test that actually holds, so `FolderWritable` does that. This means `SettingsBase` creates a small file whenever the host gave a folder and no player copy exists. That cost seems acceptable for load and save. The separator is chosen from what `ModulePath` already uses, so the native non-Windows build with "/" paths still forms sensible names. The player folder path may or may not end in a separator, so one is added only when missing. `SaveTo` creates the Plugins folder before writing there, and `SysMakeFolder` treats an existing folder as success.

`WriteSettingKey`, `WriteSettingsFile` and `SaveSettings` now return bool. The key loops stop at the first failure instead of piling up more failing calls. The script path comes from `iniPath` by replacing its last four characters, ".ini", with ".script", so the script always lands next to the ini it belongs to. The script is written with `ReplaceFileBytes`, and only if the keys succeeded. `ReplaceFileBytes` now deletes its ".new" temporary file on failure, so a failed attempt leaves no stray file. The old code passed `Script.c_str()`, which cut the text at the first NUL, and `TextBeforeNul` keeps that behaviour.

`SaveSettings` first tries `SettingsBase`. If that fails, it tries the other location, provided one exists. If both fail, it calls `SettingsSaveFailed`. That callback is set in `ModuleLoad` to show a warning message box over the host window. Keeping it a callback avoids a UI dependency in this file and lets the native build leave it null. Existing callers of `SaveSettings` and `WriteSettingsFile` probably ignore the new return value, but they still need a look to see whether any should react to it.

Tests should pin down the following:
- With an empty `PlayerSettingsFolder`, the paths equal `ModulePath` plus the extension.
- With a writable module folder and no player copy, the files stay beside the module.
- With an unwritable module folder, the save lands in the player's Plugins folder, and a later load reads from there.
- An existing player copy is preferred even when the module folder is writable.
- When both locations fail, the callback fires exactly once and the old script file is left byte-for-byte intact, with no ".new" file remaining.